When a resource pack is installed, for example the Chinese pack, our own dialogs show the pack's texts. The toolkit's built-in dialogs do not: the file Save As dialog, its labels and its standard buttons all stay in English, so a user working in the pack's language meets English in the middle of the program. When a pack names its language, those toolkit texts should appear in that language too. The pack's own button texts should still take precedence. Removing the pack should bring the English back.

Right now InstallResourcePack mounts the pack and reads its tables. It builds a ButtonTranslator from the pack's button texts and installs that one translator on the application, and RemoveResourcePack takes it off again. Nothing tells Qt which language the pack is in. So the toolkit's own strings, such as the non-native QFileDialog's "Look in", "File name" and "Files of type" labels and its QDialogButtonBox buttons, come out in English.

I'll have the pack name its language in a language.txt table with a "language" key, read with the same ReadTable helper, and trim the value. When it is present, I load Qt's shipped qtbase_<language> catalogue from QLibraryInfo's TranslationsPath into a QTranslator that the Pack holds in a shared_ptr, next to the button translator. Reusing Qt's catalogues means I don't hand-copy hundreds of toolkit strings into the pack. If the language is missing, or the catalogue doesn't load, the pack still installs and we simply keep the English toolkit texts. The order of installation matters. Qt asks the most recently installed translator first, so the toolkit translator has to go in before the buttons translator, and the pack's button wording then overrides Qt's. Removal takes off both, and it skips the toolkit translator when there is none. As before, all of this only happens when a QCoreApplication exists.

A test should open a non-native save dialog with the pack installed and check that its three labels and every button text are no longer English. The pack build also needs a language.txt, and the installed Qt translations must be available where the tests run.